The log page can tell whether the log holds unsaved samples, but not how many of those samples exist only in memory. A sample written to the temporary log file survives a crash; one that was never written is lost with the log. The page needs a count of these unprotected samples.

Right now TLogPageRules::SampleAdded takes only `made`. When a log item is made, it sets `unsaved_` and advances `nextRecord_`. LogSaved and LogDeleted clear `unsaved_`. That single flag can't tell apart a sample whose line reached the temporary log file and one whose line didn't. The frame already calls AppendTemporaryLine for every item, so I'll have AddSample keep its result and pass it on as a second argument, `inTemporaryFile`. It defaults to false so existing callers still build, and false is the cautious reading: the sample counts as exposed. I'll add a counter, `outsideFiles_`, exposed as SamplesOutsideFiles. I'm not making it a second flag because callers will probably want to say how many samples are at risk. DeleteAsks stays tied to `unsaved_`, because Delete removes the temporary file too.

The counter goes up only when `made` is true and the line wasn't written. It resets wherever `unsaved_` is cleared, in LogSaved and LogDeleted. The load path should probably be checked for the same reset. The test should pin these cases: a sample outside any file counts as 1; after a save the count is 0; a sample in the file doesn't count; a sample with no item doesn't count. Delete must still ask, and the count must reset after a delete.